In the share sheet, a toolbar button stays enabled even when its target's interface produces no pane. Clicking it does nothing, which makes it look broken. Such a target should be shown as not choosable, while still leaving the current pane untouched if its action fires anyway.

The sheet test already checks that calling buttonAction on toolbarButton(3), the target whose interface makes no pane, keeps the podcast pane current. That covers the click, but nothing checks how the button looks beforehand. The button apparently stays enabled, inviting a click that has no effect. Probably the sheet enables every toolbar button when it builds them, and only finds out there is no pane when one is asked for. The likely fix is to ask each target for its pane while the toolbar is built and enable a button only if a pane comes back.

The test should require buttons 0 and 1 to be enabled and button 3 to be disabled. It should still call buttonAction on button 3 directly and expect currentPane() to remain podcast. That way a stray action, for example from a keyboard route, stays harmless. Anything that rebuilds or refreshes the toolbar probably needs the same treatment, which I still need to check.